The web window driver trusts the page for which fields a window has. Today its state snapshot takes the field names, their order and their count straight from the page's answer. A page that drops, adds or reorders a field, or spells one differently, yields a snapshot that silently differs from the form's own binding. Comparisons against other drivers then fail in confusing ways, or a real defect passes unnoticed. The snapshot's fields should follow the form's binding, and any disagreement with the page should be a clear driver failure.

Right now `WebWindowDriver::State()` builds the control texts by walking the form description for Edit and Memo controls. It then appends one field per entry in the page's "fields" array, name and value both taken from the page. Nothing ties those entries to `form_->Bind()`, so the page is the only authority on which fields exist. I want the form to decide names and order, with the page supplying only the values. I'll build the skeleton through `driver::ControlsAndFields` from the description and the binding, probably the same way the other drivers do, though that needs a look. I'll pass it a lambda that reads each control's text from the page. Then I'll walk the page's fields in lockstep with the skeleton's, filling in values.

The page must match exactly. If the counts differ I throw, naming both counts. If a name at a position differs I throw, naming what the page shows and what the form expects. I don't match by name regardless of order, because the order is part of what the page must get right. A bad hex value still throws.

The helper here shares its name with `optics::DoubleFromHex`, which returns an optional, so I'm renaming it `DoubleFromHexOrThrow`. That touches the header comment and its bit-pattern test. Since names are now compared, the page's JSON building must escape them, so it switches to `JsonString`. Tests should pin down a missing field, an extra field and a swapped pair, each raising `std::runtime_error`, plus the existing exact-bits cases under the new name.